Every GeData value currently carries storage for each kind it could hold: an integer, a float, a vector, a String, a Filename, a container pointer and a link. Copying or assigning one therefore copies every field, including two strings that are usually empty, and comparing two values of simple type compares all of them. Values are copied often, so this costs memory and time. A GeData should hold and copy only the value its type names. Copy, assignment, clearing and comparison must keep working as they do now, including assigning from a value stored inside the target's own container.

Today the copy constructor and operator= copy all members unconditionally. They clone the container and link when present, and fall back to DA_NIL when a container exists but cannot be cloned. Clear only deletes the container and frees the link before setting DA_NIL. The default branch of operator== compares _int, _float, _vector, _string and _filename together. I want the members to share storage, probably as a union in the header, so that only the active one exists. Once that is done, none of these operations may touch a member that does not match _type.

I'll put the per-type copying in a single helper that both the copy constructor and operator= use. It switches on src._type. Strings, filenames and vectors get placement new. The container gets CloneContainer, the link gets GetClone, DA_REAL copies _float, and everything else copies _int. If a container cannot be cloned, the helper returns before setting _type, so the target is left as DA_NIL. That depends on _type already being DA_NIL at that point. For the copy constructor this probably comes from a default member initializer, and I need to check it. Clear in turn has to run the String and Filename destructors explicitly, delete the container or free the link only for their own types, and then zero _int.

operator= has an aliasing trap: src may live inside the container that this value owns, so clearing first would destroy src. The old code handled this by cloning before Clear, and I keep that ordering by building a full local copy first. For a container or link I then take the pointer from the copy and set copy._type to DA_NIL so the copy's destructor does not free it. For the other types I copy again from the local value, which is cheap. Moving the owned pointer instead of cloning twice is the reason I don't call the helper for those two types.

Other constructors, setters and getters that write or read _string, _filename or _vector must now construct them in place and check the type. That needs a pass through the rest of the file. operator== can compare only _int in its default branch on the assumption that real, vector, string and filename each have their own case earlier in the switch, and I need to confirm that. Tests should cover copying and assigning each type, self-assignment, assigning a value taken from the target's own container, a failed container clone producing DA_NIL, and equality for each type.